Turning the TCP server on or off in the preferences dialog changes nothing until the application restarts, because applying the dialog never starts or stops the listener. Applying should start or stop the listener right away, so the switch in the dialog matches what the server is doing.

At present, step 3 of PrefApply is a comment saying the TCP listener has no start on this platform, so applying only saves the "server.tcp.enabled" item with the other preferences. To fix this, the server hooks struct, which already carries the access-list callbacks, gets a setListening entry. The app installs SetServerListening into it. In PrefApply I look up the item with PrefItemByKey and IndexOf and compare t.cur against t.saved. I call the hook only when the value actually changed, so an unchanged switch doesn't restart anything. I also check that the hook is installed, because some hosts may not provide it.

The hook returns an MgErr, but I don't pass it to Note the way the write steps do. A failed start should not undo the user's choice or be reported as a failed write. The setting stays as chosen and is tried again at the next start. A test should cover three cases: toggling on calls the hook once with true, toggling off calls it with false, and leaving the switch alone never calls it.